The simulated Windows file system cannot model a folder whose access rights deny writing. It also lets the plug-in create folders and files at places that are no Windows folder, such as the host folders that hold the drives and shares, and so it can make a drive root or share out of nothing. Most armed faults hit whichever file is touched next instead of the one the test meant. The simulation should refuse writes under a protected folder everywhere, while reads still work. It should treat only real drive/share folders as parents, and fire faults per file, so tests of error paths are faithful.

Today the file layer decides whether a parent folder exists with a plain isDir on the host path. The host tree has folders above the drives and shares, because the session root holds the drive folders and a UNC folder for shares, and those pass that check. So makeDir on "X:" or on a share's root sees a parent that is a host folder and creates the drive itself. openFile, F_RtCopyFile and F_RtMoveFileEx can likewise write into those container folders. The header now says that nothing the plug-in calls makes a drive or a share, and that a drive or share only exists once the user's side adds it. So every parent check here should go through the WinFs notion of a Windows folder, isFolder, and not through isDir. For makeDir that alone is enough: a drive root's parent is never a Windows folder, so the root can't be made.

Read-only was only modelled for files, by the owner-write bit. The WinFs side now lets a folder lacking that bit stand for one whose access rights deny writing, inherited by everything beneath it, and offers deniesWriting to walk up to the root. I need to apply it at every mutating entry point. openFile in a write mode checks the parent, whether the file exists or not. makeDir and deleteFile check the parent. Copy checks the destination's parent. Move checks both the source's and the destination's parent, since a rename takes the entry out of one folder and puts it into another. Reads stay untouched, which matches "everything still reads". In F_FilePathProperty a folder reports writable only when it does not deny writing, and a file only when it isn't read-only and its folder doesn't deny writing. That needs the WinFs pointer kept in a local there instead of calling files() inline.

I could have relied on the host refusing the operation, since the host folder really lacks write permission. But the code of isReadOnly notes that tests may run as a user whose rights override mode bits, so deciding by the bits, as isReadOnly already does, is the reliable choice. For a host user without the root's rights, the WinFs destructor now restores owner rights before removing its temporary root.

Faults: FileOpen was already armed per path, but FileRead, FileWrite, FileClose, FolderMake, FileRemove, FolderList, FileCopy and FileRename were keyed by kind alone. So a test arming a write fault for one file could trip on an unrelated file. I'll route all of them through fmsim::fileFault with the host path, which probably pairs the kind with the path the way FileOpen did. For read, write and close there is no path at hand, only the OpenFile. So OpenFile gains a hostPath captured at open time, and openFile passes p->string() to its constructor. Copy and rename key on the source path. That is a choice worth noting, since a test arming them on the destination would not fire. For deletes and folder making, the key is the target itself.

Edge cases: deleting a read-write file inside a protected folder must fail even though the file itself is writable. Moving a file out of a protected folder into a free one must fail. Opening an existing file read-only under a protected folder must still succeed. Making a folder directly on a drive root must still work when the drive is added.

Tests should pin down these points. makeDir on a drive root and on a share fails. Property bits drop FF_FilePathWritable for a folder and its files under a protected ancestor. Each write-side call fails with the expected error code under protection. A fault armed for one file leaves another file's reads, writes and closes alone. Device-name paths now fail through host().